Two gaps in the library's simulation interface. First, a caller cannot find out which parameters the instrument takes, their types or their defaults, short of running it. Second, a parameter name such as "-d" is handed straight to the command-line parser, which treats it as an option, so the run can quietly go somewhere else. Such names should be refused as unrecognized parameters, with exit status 1.

Today, for a run that is not resumed, `Simulation::arguments()` walks the instrument's `parameter_table` and fills in the non-empty defaults of the parameters the caller did not give. `run()` then builds argv from the result and hands it to the parser. Nothing checks the names passed to `set`. A name that starts with '-' becomes an option, and a name containing '=' gets split by the parser, so the run ends up doing something other than what the caller asked. I want to refuse these in `run()`, after `results_` is reset and before `arguments()` is built. The refusal throws `Exit(1, "Error: unrecognized parameter <name> (zqparseoptions)\n", false)`, the same message the program itself gives for an unknown parameter, so callers see a single error form. An empty name goes through the same check. I put the check in `run()` and not in `set`, because the other refusals already surface as `Exit` from `run()`.

For discovery I am adding a static `Simulation::parameter_table()`. It returns the rows in prompt order, with the type text taken from `zqinputtypes[row->type].info(row->name)` and a null default turned into "". Because the new member shares its name with the global table, references inside the class must be qualified as `ondrix::instrument::parameter_table`, including the loop in `arguments()`. The header needs a `ParameterInfo` struct. A test should check that `set("-d", ...)` followed by `run()` throws with status 1 and exactly that message.